When another program is already measuring into the database, this window can still be opened on it in read-only mode, but its bus buttons act as if measuring were allowed. Pressing one should start nothing. It should clearly tell the operator that the button does nothing because another program measures into the database and this window only reads it (History).

Today ButtonRefusals::reason builds an explanation from the button's object name and caption. It covers cases such as Button1 reading "NO GRIB" and the running IV action. It knows nothing about the window being opened read-only. The form now carries a readOnly flag, and TForm1::acquireBus has to refuse with the same wording. So I want one static readOnlyReason(procedure) that both places call. That way the status-line explanation and the message box cannot drift apart.

In reason I check for read-only first, before any per-button logic. A read-only window overrides every other cause. I limit the check to buttons for which TForm1::startsOnTheBus(name) is true, so buttons that don't touch the bus keep their usual reasons. The caption goes in as the procedure name. A test should confirm two things. First, every bus button in read-only mode yields the read-only text with its caption quoted. Second, non-bus buttons and the normal mode keep their existing reasons.